Package manifests can carry a package's name and frame rate as top-level keys. Today only the copies kept with the master are read, so a manifest that puts them at the top shows up under the wide file's name with no frame rate. The top-level values should win, and the master's should stay as the fallback when the top-level ones are missing or unusable.

Right now `package` reads `name` and `fps` only from the master entry. An empty or non-string name falls back to `*wideFile`, and a rate comes from `rate` when `fps` is present. The top-level `name` and `fps` keys are never consulted, even though they are where those values are meant to live; our own writer just happens to keep them with the master. I'll make two small helpers, one for a non-empty name and one for a readable rate. Each key is looked up at the top first and then, through `or_else`, with the master. The name finally defaults to the wide file. Each key must fall back on its own, and an unusable top-level value should behave as if it were absent. So an empty top name or an unreadable top `fps` like "fast" still lets the master's value through.

The test should merge different top-level objects into `clipManifest` and check the four cases. Both keys at the top should win. A top name alone should keep the master's rate. A top `fps` given as "25/1" should give 25 with the master's name. Unusable top values should defer to the master, which I expect to be "Clip" at 30000/1001.